The check report's operating points do not always agree with the point that FindPoint gives for the same supply level and load. This matters because the netlist is built from FindPoint's point, so the check can describe a different operating frequency and steady state than the circuit that is actually exported. Each check point should be exactly what FindPoint returns for that supply and load, whatever order the loads are listed in. The warm-start option on the frequency search should go away, since nothing needs it once the check stops reusing earlier loads.

Right now RunCheck walks the three supply levels (Min, Nom, Max). At each level it goes through options.loads and calls PointFrom, handing it the steady state of the previous load as `warm` once one has solved. FindOperatingFrequency then begins its search from that state, not from its cold start over 0.3 fr to 4 fr. FindPoint also goes through PointFrom, but with no warm state. The cold and warm searches are not bound to reach the same frequency. If the gain curve has more than one crossing, or the search moves in a different direction, the warm search can settle somewhere else. So the check's point at a given load depends on which loads came before it, while the netlist's point does not.

I don't want to try making the warm start converge to the cold result, because that would depend on how the search behaves. The simpler fix is to drop the warm start completely. FindPoint gets PointFrom's body, less the `warm` and `solved` parameters, and stays outside the anonymous namespace. RunCheck calls FindPoint for each supply and load, and the loop comment says why each point is searched on its own. FindOperatingFrequency loses its `warm` parameter and default argument in the header, and its definition and any warm-start code inside it need the same change. Other callers that pass a warm state still need a look, because they will stop compiling. This probably makes the check slower, but only a few points are computed.

The early returns stay the same: when the design is not solvable, the load is not positive, U/2 − Unas is not positive, or the frequency is not reached, the point comes back with only supply and U filled. A test should compare RunCheck's points with separate FindPoint calls for each level and load, and check that the results are the same when the load order is reversed.